The GUI test sources are not laid out the way the project's clang-format settings would lay them out. Running the formatter over the settings-tab tests, and probably over the main-window, catalogue and connection tests too, would rewrite many lines. That makes every formatting pass on the tests noisy and hides real edits in review. The test files should be brought into line with the formatter so that running it leaves them unchanged. No test may change what it checks: every data row, expected string and comparison must mean exactly what it does today.

In the settings-tab test, the private helpers `statusText()` and `entryPath()` are written as one-line bodies. The `_data()` functions build their rows as long `QTest::newRow(...) << ... << ...` chains, mostly on a single line each, and two rows wrap by hand partway through. The `installedEntry` test compares `AutostartEntry::contents(path, false)` against a multi-piece string, with the continuation indented by hand. None of this is wrong at runtime. It simply does not match what the formatter produces, so every formatting run rewrites it.

The cause is that these tests were laid out by hand rather than by the tool. The formatter keeps short function bodies inside a class off a single line. It also breaks a `<<` chain between two adjacent string-literal operands. That is why a row like "build folder" can stay on one line: its second operand is `QString()`, not a literal. Rows such as "plain", "dollar" or "autoLogin" get split after their first literal. The long expected-contents comparison gets its own particular wrapping, with the concatenation hanging under the string literal.

I could change the formatter configuration to accept the current shapes, or wrap these tables in clang-format off/on regions. I am not doing either. The configuration is shared with the rest of the project, and loosening it for test tables would change production code too. Off regions tend to spread and go stale. Tidying by hand into some nicer layout would only be undone on the next run. So I take the formatter's output as it is, even where it splits a row a little oddly.

The risk is in the literals, so that is where I am careful. The `quotedExec` rows use raw strings full of backslashes, quotes, `$`, a backtick and `%%`. Only whitespace between tokens may move, never a character inside `R"(...)"`. The expected desktop-entry text is built from adjacent literals joined with `AutostartEntry::quotedExec(path)`. Re-wrapping must keep the pieces in the same order so the result stays byte-identical. The `"share/applications/" ORVALIN_APP_ID ".desktop"` literal pasting has to stay intact. The comment above the toggle rows stays where it is, since it describes the defaults those rows rely on.

The same pass touches the other GUI test files. In the main-window test, the expected config request is a `QByteArray` concatenation of raw strings that is re-indented. In the catalogue test, the translation rows and a long `QCOMPARE` are split. In the connection tests, the `Rig` constructor's profile JSON, the `valueLabels` array (now one label per line) and a few `newRow` and `QCOMPARE` calls are re-wrapped. Where a `QStringList` literal sits inside `QCOMPARE`, the extra parentheses have to survive, because the macro needs them for the commas. I will let the formatter handle those files as well rather than edit them one by one.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and every data row still runs under the same name with the same values, the `quotedExec` and `installedEntry` expectations in particular. Running the formatter again over these files should then produce no further changes. That is what keeps later formatting runs quiet.